Clicking a year or month in the finance structure view is slow on large files. Every record's date is turned into text just to test whether it falls in the chosen period. Filtering should decide most records without formatting their dates, so period changes feel quick.

Today ShownPeriod tests a date only with holds(), which compares the year and month parts of a GBK date string. The scan loops in ListSidePeriod and StructureView call ReadItem on every record, and that produces the time text. The text is then tested with holds(), so each record pays for date formatting even when it is thrown away. I want a second test, holdsDate, that works on the raw date serial. It splits the serial with kernel::SplitDateTime and compares parts.year and parts.month against yearKey and monthKey as decimal strings.

The new test needs an escape. When the year falls outside 1000–9999 it returns nullopt, and the caller falls back to the text check. The caller should only skip a record on a definite false. A kept record still goes through holds(), so the text comparison stays the final word. That matters if monthKey is zero-padded ("03" versus "3"). In that case the serial test would wrongly reject records, so I still need to check how monthKey is formed. A test should pin down that a serial check and a text check agree for dates in and out of the period, and at the year bounds.